Long-format input (row, column, count triples) read without cross-tabulation is always spread into a dense grid before analysis. For word tables with more than 50 rows or columns, that grid can be huge even though most cells are zero, so big sparse tables cannot be analysed. Such tables should run from their nonzero counts alone. Options that need every cell or supplementary categories should be refused with a clear message.

Right now LoadReportInput calls loadTable and then handleTotals and returns a LoadedTable. For long-format data that means the whole grid gets built no matter the size. I want the loader to return a small wrapper holding the LoadedTable plus an optional sparse table. When options.longFormat is set and options.crosstab is not, I read the long table myself. If IsCategoryCount rejects either side's count, I skip the grid: I take the warnings from NoCountWarnings and move the table into LongTableToSparse. Otherwise I go through LongTableToGrid and keep the old path, totals handling included. Supplementary rows or columns can't be placed without the grid, so asking for them on a too-big long table throws InputError before anything is built.

The caller has to change too. It sets request.sparse, skips defaulting the supplementary marks when the table is sparse, and refuses --residuals, --xlsx and --permutations there. The run needs a sparse size check, and permutationRequest has to refuse as well. Tests should cover a 51-column long file (sparse path), a 50×50 one (grid path), and the supplementary error.